When the row count hits a damaged part of the table, it reports how far it got. But the pages it passed during that failing step are then forgotten and cannot be opened. Every page up to the point reached should stay readable, or fail with the corruption error it holds. A retry should carry on from there and not recount everything.

Today `countMore` rolls back on a failed step. It restores `m_counted` and trims `m_pageStarts` to what they were before the step. It still reports the row it reached, and the next attempt starts again from `m_lastCounted`. So the count claims more rows than there are noted page starts, and those pages cannot be located for reading. I'd rather keep every page start the failing step noted. The next step then resumes from the first key of the last noted page, inclusive, with `m_counted` reset to that page's boundary. Resuming from the last row stepped is not possible, because only the last key of a full step gets stored. Restarting at a page start also keeps the counts aligned to `kPageRows`.

That needs a second count query with an inclusive key condition, built next to `m_countFromSql`, plus a flag for resuming at the last page. Some edge cases need care. `m_lastCounted` must be cleared on failure. With no page noted, counting restarts from zero. When the resumed step recounts that page, its start must not be pushed a second time, so pushing is guarded on `m_pageStarts.size()`. A successful step clears the flag. A test should read every page up to the reported count. Each page should either return rows or fail with `SQLITE_CORRUPT`, and together they should cover the reported count.